Several test files each carry their own copy of the code that runs an external command through a shell and collects its exit code and everything it printed. These include the capture tests, the show-program test, the editor/window test and the capture-grid test. The copies have drifted apart. They differ in buffer size, character-by-character versus line reads, whether a killed process counts as -1, and whether the caller appends "2>&1" itself. There should be one shared way for tests to run a tool and read back its status and combined output, so that every test behaves the same and future fixes happen in one place.

In this file a local `run` opens the command with `popen` after appending " 2>&1". It reads the command's output in 512-byte `fgets` chunks into `Outcome::output`. It then turns the `pclose` status into the exit code when `WIFEXITED` holds, and -1 otherwise. `capture` wraps the capture tool. The parallel-render test uses `run` directly, and so do both ffmpeg decode steps. The other test files repeat the same idea in slightly different forms. One reads with `fgetc`. One asserts `WIFEXITED` and then checks `WEXITSTATUS`. One builds the redirect into its command string. That duplication is the whole problem: nothing is broken today, but any fix to how tools are run would have to be made four times.

I plan to move this into a shared test helper, `tool_run.h`, exposing `tooltest::runTool` and a `tooltest::ToolRun` result with `status` and `output`. The helper takes a bare command and is responsible for merging stderr itself. Callers must therefore stop appending "2>&1". In this file I drop the local struct and function. I alias `Outcome` to `tooltest::ToolRun` and add `using tooltest::runTool`, so the rest of the file keeps reading `one.status` and `split.output` unchanged. `<sys/wait.h>` goes away here because no status decoding remains locally. I keep an alias rather than renaming every use, because that keeps the edit small and the test bodies unchanged. The helper's own implementation, and whether it keeps the -1 convention for abnormal termination, still needs a look when I write it. The show-program test used to assert `WIFEXITED` separately. With the helper it will rely on a non-exit probably not reading as 2.

The edge cases matter mostly for the callers with special shapes. The parallel-render call puts `JOBS=2 CAPTURE=...` environment assignments in front of the script. The show-program command starts with `env -u ... timeout 30`. Both depend on the helper passing the string through a shell unmodified, with only the redirect appended. The ffmpeg calls only check `.status`. The xdotool caller only wants `.output`, including any error text, as before.

No new test is strictly needed, because existing tests exercise the helper through every caller. Still, the show-program test is the most exacting one. It pins exit status 2 and an exact single-line stderr message, so it checks that stderr is merged and nothing extra is added. The capture-grid tests pin a zero status for the parallel run and for the ffmpeg calls. After the change, the whole test suite should pass unchanged.